Loading a world spends much of its memory on the texts read between tildes, and the reader that builds them is wasteful. Each text grows piece by piece as line ends are normalised to CR LF. It often ends up with spare capacity beyond its real size, or is reallocated more than once. An over-long text is even built in full before it is rejected. Texts should take only the memory they need, and over-long ones should be refused without being built. The resulting strings, line counting and error behaviour must stay exactly as they are.

Today `read_tilde_text` builds a tilde text by scanning for each '\n' with memchr. It appends the piece before it, dropping a trailing '\r' if there is one, then appends "\r\n" and counts the line. It reserves `text_end - begin + 16` only when the raw span is over 15 bytes, so any text with more than sixteen bare LFs reallocates, and every text keeps whatever capacity the growth left. The length check against `kMaxTextLength` happens only after the whole string exists. When there is no closing tilde, a separate loop just counts lines.

I want the final size known before any allocation. Each '\n' already preceded by '\r' stays as it is. Each bare '\n' gains one byte. So the length is the raw span plus the number of bare LFs. One memchr pass can count both lines and bare LFs for either tilde case, which replaces the separate counting loop. Then `pos_` and `line_` are updated and the limit is checked before anything is built, so an over-long text costs nothing. When there are no bare LFs the output equals the input, and a single assign is enough. Otherwise I reserve exactly the computed length and run the same conversion as before. Looking back before a newline needs care: `nl[-1]` is only read when `nl != begin`. A '\n' right after another '\n' counts as bare, which matches the conversion, because there `nl[-1]` is '\n'. The heap helpers being added elsewhere probably go with this memory work, but they do not change this function.

Tests should check that the output is identical for texts with CRLF only, bare LF only, mixed endings, a leading LF, and runs of LFs. They should check that line counts are unchanged with and without a closing tilde. They should also check the limit boundary: a text whose raw size fits but whose converted size exceeds `kMaxTextLength` must still be rejected.